When an entry's times come from a damaged log file, they can be NaN or far beyond any real date. Printing such an entry's prefix must never crash or misbehave. It should print clamped values instead, so that a corrupt log can still be viewed.

The prefix cases so far cover only sane times: a start after the entry time gives "(0 ms)", a span over a day gives the full millisecond count, and unknown flag bits are ignored. A time read from a corrupt file can be anything a double holds. The prefix code probably turns these doubles into calendar fields and integer milliseconds. Converting NaN or 1e300 to an integer is undefined, so clamping has to happen in the formatting code itself. Rejecting such values when reading is not enough, because the printer is where the conversion happens and other sources of bad times may exist.

The test I want uses flags 5 (date plus elapsed) with a NaN start time and an entry time of 1e300. It expects "31.12.9999 23:59:59.999  (0 ms): ". That pins two things. A huge time clamps to the last representable instant. An elapsed value that is NaN clamps to zero, like a negative span already does. The test needs std::numeric_limits for quiet_NaN. Negative and infinite inputs probably want the same treatment, which the formatting code still needs a look for.